The help window opens too small. At 920×660 the guide text feels cramped, and the topic pane takes up more of the width than it needs. The window should open roomier, with most of the width going to the reading area, so the guide is comfortable to read without resizing by hand.

In the HelpDisplay constructor, a splitter holds the navigation pane at index 0 and browser_ at index 1. It gets stretch factors 0 and 1 and initial sizes of 260 and 640. The whole widget is then resized to 920 by 660. The stretch factors only govern how extra space is shared later. The opening proportions come entirely from setSizes, so the narrow reading area at startup comes from those two numbers and the overall resize.

I am changing only the numbers. The window becomes 1000 by 700, and the splitter starts at 250 and 750, which adds up to the new width. The stretch factors stay as they are, so growing the window still widens only the browser. Splitter handle widths and margins are small, so Qt will rescale the proportions slightly, which is fine. On small screens a 1000×700 window could be clipped by the available geometry, and that probably deserves a look. A test could check that the initial size is 1000×700 and that the browser's share of the splitter is larger than the navigation pane's.